The headless run's --trace option can lose data without anyone noticing. When the trace file cannot be written, for example because the disk is full, the run still looks successful, so a script gets a truncated or empty trace and no error. The trace also needs to end with the same closing blank line that every block flushed during the run gets, so the file stays consistent. Separately, the headless run should accept --speed with 25, 50, 100 or 200, reject any other value in one clear line, and list the option in its help.

The trace is written in debug-list format, and blocks are flushed to the file at intervals during a run. From what the tests ask for, the write results are probably not checked, either during the run or at the end. A failed write then reaches nobody, and the run exits as if it succeeded. The final flush at the end of the run probably also does not close its block the way a periodic flush does. The new check pins that down: the last four characters of the file must be "\r\n\r\n".

I want a failed write to end the run with kRunError and the single line "cannot write <path>", using the path exactly as the user gave it. It should not carry an errno suffix, unlike the "cannot read …: No such file or directory" message. The check has to cover both the flushes that happen during the run and the one at the end. Checking only at close would be tempting, but a flush that fails partway through and is then ignored is exactly how data goes missing silently. So every flush should report failure, and the run should stop on the first one.

To test this without a real full disk, I symlink /dev/full into the test folder. Opening it succeeds, and every write to it fails. I run 20 frames so that flushes happen both during the run and at its end. On systems without /dev/full, that part of the test returns early, after the normal trace checks have already run. The test's name changes to say that the trace is either written in the right format or the run fails. The ROM block save tests in another file use the same /dev/full technique, which keeps the approach consistent across the project.

For --speed, the accepted values are 25, 50, 100 and 200, probably percentages of normal speed. The pacing tests in the loop, which used multipliers mapped to frame rates, are going away, so the old speed handling in the loop needs a look when I wire this up. A bad value such as 75 should give "--speed wants 25, 50, 100 or 200, not '75'" and join the table of one-line command-line errors. The help text must mention --speed, so I add it to the list of options that HelpExplainsEveryOption checks.